Several schedule-program tests each carry their own copy of the same small routine. It reads every file in an output folder into a map from file name to contents, so the test can compare what a run wrote. The copies are identical. When one needs to change, every copy has to change, and a reader has to check each copy to see that it really is the same. The test helpers should offer this once, and each of these tests should use it. What the tests check must not change.

In this test file, four tests each build a lambda named `files`. The body walks `fs::directory_iterator` over a folder, fills a `std::map<std::string, std::string>` keyed by `e.path().filename().string()` with `TestHome::Slurp` of each entry, and returns the map. Three of them close over `out`. The one in `AServerWithoutAPublicStoreGetsItsReportWithAnyProfile` takes the directory as a parameter. The copies only drifted in that way. The logic is the same, so one function can serve all four.

I'll add a free inline helper, `FilesIn(const std::filesystem::path& dir)`, to the shared test header that already holds `LogMessages`, and include `<map>` there. Its comment says what it returns: the files of a folder, by name, with their contents. The header already reaches `velmo::test::TestHome`, probably, since the other helpers use it. That needs a look, because the helper names it fully qualified. I considered dropping the local lambdas and calling `FilesIn(out)` directly in the tests. I'll keep `files` as a one-line lambda instead, because the tests call `files()` in several places to take before-and-after snapshots. Keeping the name leaves those call sites and their reading untouched. In the test that takes a directory argument, the lambda no longer needs to capture anything, so it becomes `[]`. The others capture `out` by reference as before.

Behaviour should be identical. The iteration is non-recursive, file names are the keys, and a missing directory still throws from `directory_iterator`. The map is ordered, so equality comparisons between snapshots behave as before. One small point: the tests here use the `fs` alias, while the header uses `std::filesystem` spelled out. That's fine in a header, where I'd rather not introduce an alias. The other copies of this pattern elsewhere in the tests are worth a search, but I'll only touch these four now.

No new test is needed. The four existing tests already pin down the behaviour: exact file names such as "EX1_Recipients MailboxesGeneral_s.csv" being present, and outputs kept across runs. If they pass unchanged, the helper reproduces the old lambdas. A compile of the test target will confirm that the header's new include and the qualified `TestHome` name resolve.